The header comment for lorvex_get_terrain_c does not say which width decodes pos, or what "outside the map" means once a build completes or is cancelled. Callers cannot tell which world a lookup reads. The comment should state this exactly.

Today the comment for lorvex_get_terrain_c explains that x = pos % width and y = pos / width, truncating toward zero, and that the call answers 4 when either lies outside the map. It never says whose width that is. A builder can run lorvex_build more than once, and a build can be cancelled, so "the map" is ambiguous. A caller could reasonably assume the width of a build still in progress, or the last successful one. The behaviour the comment should describe is this: the width comes from the last lorvex_build that opened the window, whether that build completed or was cancelled, and the out-of-range test is against the world the builder holds.

I keep everything else in the comment as it is: the terrain numbering, truncation toward zero, and the -1 and width * height examples. Since this only documents behaviour, the implementation still needs a look to confirm it really decodes pos this way after a cancellation. A test should pin down three things. After a cancelled build, lookups use that build's width. Decoding uses that width, not an earlier build's. And -1 and width * height both answer 4.